Today alerts are written straight to the spool from the receiving paths. A flood or a stop can lose them, because nothing buffers them and nothing drains them at shutdown. The daemon should take alerts into a bounded intake queue and write them from that queue. The queue size should come from the SMS target configuration, so operators can tune it. The sent and failed spool directories should also be configurable.

The config module already answers target-dependent questions from the last entry of `sms_targets`. `iec_spool_prefix` returns the last target's `outgoing_path`, or the default when the list is empty or the field is unset. The daemon now builds an `AlertQueue` whose capacity has to come from configuration, and the writer side probably needs the smsd sent and failed directories. So I add `configured_queue_limit`, `smsd_sent_dir` and `smsd_failed_dir`, and they follow the same "last target wins" rule. Rather than repeat the empty check three times, I put a small `last_target` helper in an anonymous namespace that returns nullptr for an empty list. I leave `iec_spool_prefix` as it is.

Edge cases: a `queue_limit` of zero or less means unset and falls back to `kDefaultQueueLimit` from `alert_queue.h`, which is why that header comes in. Null paths fall back to /var/spool/sms/sent and /var/spool/sms/failed. The `SmsTarget` struct and the config loader probably still need the new fields and the keys that parse them. Tests should cover an empty list, a non-positive limit, a set limit, and only the last target counting.